Setting VANTREL_ROOT to a relative folder such as "demo/root" doesn't work the way users expect today. The path is kept as typed instead of meaning the folder below the directory the program was started from. A relative root should resolve against the working directory and come out as a clean absolute path.

Right now parse_device_profile copies VANTREL_ROOT into p.root as given and only strips trailing slashes. A relative value like "demo/./root/" becomes "demo/./root", which is not anchored to where the user launched the program. It probably gets read later as something relative to the device's own root. The fix belongs in the parser. When the value doesn't start with '/', I join it onto std::filesystem::current_path and apply lexically_normal, which folds "." segments. I use the error_code overload so a failing current_path leaves the value as it was and never throws. The existing trailing-slash loop still runs afterwards. lexically_normal can leave a trailing separator, so that loop still matters. Absolute roots are untouched.

The test should pin the whole behaviour with one input, "demo/./root/". That value is relative, has a "." segment and has a trailing slash. The test checks that it comes out as current_path() plus "/demo/root".